The fixture generator writes reference scene files for the loader tests, but none of them contain a lightmap section. The loader now parses that section, hands the per-object buffers and preparation modes to the world, and resamples texels when a different tile size is asked for. None of that can be checked against a saved file yet. I want the "hole" scene also saved as a lit copy that holds lightmaps, written both as a whole file and split into its sections, so these paths get covered.

Today the helper `saved` calls `scene_save` with lit set to 0 and the caller's flags. If the save succeeds, it reads the temporary file back in 4096-byte chunks and then removes it. The read-back is tied to that one call, so a save with other arguments, such as lit set to 1, cannot reuse it. I'll move the read-and-remove part into its own helper, `saved_file`, and have `saved` return that helper's result, or an empty string when the save fails. Then `main` can call `scene_save(hole, path, 1, 1, 0, 10)` itself and reuse the same reading. `saved` no longer calls `remove` when the save fails, and `saved_file` removes the file only on the success path. That may leave a stray temporary file after a failed save; I'll probably accept that in a fixture tool.

For the content, the lightmap section is written only for a lit world that holds lightmaps, probably through `scene_has_lightmaps`. So I set `hole->lit` and fake lightmaps on objects 225, 226 and 227 with tile size 8 and modes 1, 2 and 1. The comment says one object prepared reduced stores none; I expect that is the mode-2 object, but I need to check that against `scene_write_lightmaps`. That mix covers both a stored buffer and a null one. The fake texels depend on object, face and position, and the face cells cycle through 1, 2 and 4. A resampled load would then show nearest-neighbour mistakes instead of hiding them. This has to happen after the plain "hole" file is saved and before `world_release_and_reset`.

I'll write two outputs. "lit_copy" gets the same leading zero byte as "hole", and "lit_copy_sections" gets the sectioned form. The tests should then pin down several things. The lightmaps must come back per object, and the stored tile size must be used when no tile flag is given. The loader must resample to 4 or 16 when those flags are set, and restore the preparation modes. A lightmap section placed before the objects must be rejected.